Several generated images come out at the wrong size. Some tutorial event images and two sky event backgrounds have no size of their own. Four tutorial part images are too small for what is drawn on them. The scrolling title background sometimes shows a thin gap between its two side-by-side copies as they move. Each of these images needs the size it is actually shown at, and the title scroll needs to stay seamless.

WholeSize looks the requested name up in a static table of width and height pairs and uses the entry when it finds one. Ev_Tutorial_13, Ev_TalvrinSky, Ev_TakeshiSky and B_Title01 have no entry, so they get whatever the code after a missed lookup gives. That probably does not match the full-screen 800 by 600 they are drawn at. The tutorial parts 02, 04, 05 and 06 have entries that are too small (260×110, 260×90 and 420×200 twice) for their contents. I am giving them 640×124, 300×100, 500×350 and 430×370 and giving the other full-screen images 800×600. The other existing entries and the lookup itself stay as they are.

The title is the subtle case. It scrolls two copies placed 800 px apart. When their positions round to different pixels, a one-pixel column can open between them. I could fix the rounding in the scroll code instead, but making the image 802 wide is local and robust: one extra column on each side makes the copies overlap, so whichever way the positions round, no gap shows. I will put a comment in the table saying why the width is not 800, so nobody "corrects" it. A test should check that WholeSize reports these sizes, and above all that the title is wider than the 800 px spacing of its copies.